The Foundation utilities are meant to be used from other modules. That includes the UTF-8/UTF-16/wide string conversions, the lone-surrogate JSON helpers, TaskQueue, MessageWindow, Timer and the Base64 code that now lives under Foundation. When Foundation is built as a shared library, these symbols are not exported, so consumers fail to link. The public declarations need to be visible across the library boundary.

Right now the conversion functions in this header (IsValidUtf8, Utf8ToUtf16, both Utf16ToUtf8 overloads, Utf16ToWide, WideToUtf16, WideToUtf8, Utf8ToWide) are declared plainly in namespace vesksdk with no visibility annotation. When Foundation is built as a shared library, probably a DLL given the MessageWindow and wide-string APIs, nothing outside it can resolve these. The same gap covers the surrogate-escape helpers and the TaskQueue, MessageWindow, ITimerRunnable and Timer classes. Base64 is also moving from Vesk4CEFSDK into Foundation, which makes the gap more pressing, because more callers now reach across the boundary.

I'll include Foundation/Export.h and put VESK_FOUNDATION_EXPORT on each free-function declaration and each class. I'm choosing this over a .def file or exporting everything by default, because the macro keeps the choice beside each declaration and also handles static builds. Both Utf16ToUtf8 overloads need the macro, or one of them will go missing at link time. The Base64 header probably needs the same treatment, and that still needs a look. A useful test is to build Foundation as a shared library and link a consumer that calls each conversion and both Utf16ToUtf8 overloads. I also need to check that the callers of Base64.h switch to the Foundation path.